When the learning record cannot be saved, the only sign is a status message that the next status update overwrites, so the learner soon loses track that answers are no longer kept. Also, when a question is shown, the answer box does not take the keyboard focus, so typing may go elsewhere. The wanted outcome has two parts. A lasting mark should show for the rest of the run that the record is not kept. The answer box should take the focus each time a question appears.

Today, when `recorder_.keepSubmission` fails, `QuestionScreen::submit` only sets a status text, and that text is replaced as soon as anything else writes the status line. Nothing moves the focus to the answer box when `show` presents a question. I'll add two calls to the trainer view interface. `focusAnswer` makes the answer take what the learner types next. `showRecordKept(bool)` shows or hides a mark that lasts for the run. The screen calls `showRecordKept(false)` next to the existing status message and calls `focusAnswer` after setting the status in `show`. In the real window the mark is the label 标签4, with the same message as its tooltip. The status line has to shrink so it ends before the mark, and it has to grow back when the mark is hidden. The window starts with the record shown as kept.

The recording test view in this file must implement both overrides, or it will not compile. It counts `answerFocused` and keeps `recordKept`, which starts true. Because the other files no longer take in the old umbrella header, I also replace it here with the individual service headers this file uses. Tests should check that showing a question raises the focus count. They should also check that a failed `keepSubmission` sets `recordKept` to false, and that it stays false.